The hotsync host code only builds and runs on POSIX. The shared file that works out default locations pulls in sys/stat.h and mode_t. It hard-codes '/' as the separator and reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME directly. It also assumes the user's registry is a file under the config folder. We want hotsync to build on Windows as well, with defaults under LOCALAPPDATA or APPDATA and the user's registry being the conduit's key in the real registry. POSIX behaviour should stay as it is. The shared path code must not depend on one operating system.

Right now the shared path code does three POSIX-only jobs. It computes the default handheld, desktop and registry locations from XDG variables or HOME, and appends "/quorvia-hotsync". It finds the conduit plug-in by looking beside program_folder() and then in ../lib/quorvia-conduit/ for libquorvia_conduit.so. It describes what a path is by calling stat or lstat into a mode_t and testing the S_IS* macros. with_trailing_separator also only recognises '/'. None of this compiles on Windows, and most of it would give the wrong answer there even if it did.

The defaults are per-system policy, so I am taking them out of this file completely. default_handheld_folder, default_desktop_folder and default_conduit_file keep their declarations in the header, but their definitions go into hotsync/posix/ and hotsync/win32/. default_registry_file is a different case. On Windows the user's registry is not a file. One caller is the session's prepare_default_registry, which creates the file on first use. So the header drops default_registry_file and declares a higher-level interface instead: user_registry_name for the help text, default_folders_moved_by, and use_user_registry with make / as_would_be_made / as_is. The session then deletes prepare_default_registry and its own open/fstat append code, and calls file_append from the platform layer. An #ifdef inside this file would also work, but it would leave both platforms' includes and logic tangled in one place.

For inspecting files, the platform layer now offers file_info_at, which fills in a file_kind. It reports ENOENT as success with kind none, not as an error. Because of that, file_kind_text takes a file_kind instead of a mode_t and needs a case for none ("nothing"), which did not exist before. Every caller of file_mode has to switch to file_info_at. That includes places that used to treat ENOENT as an error; they now have to test for kind none. I still need to check those callers. with_trailing_separator should use is_path_separator and kPathSeparator from platform/file.h, so that a folder ending in a backslash on Windows does not get a second separator. The header includes platform/file.h in place of sys/types.h for this.

The leftover includes (sys/stat.h, cerrno, cstdlib, library_loader) go away along with the code that used them. make_folders already uses std::filesystem, so it stays here unchanged.

Tests should check that file_kind_text returns the right phrase for each kind, "nothing" for none, and "something else" for other. On POSIX, with_trailing_separator must leave "x/" alone and turn "x" into "x/". The posix defaults must still follow XDG_DATA_HOME and XDG_CONFIG_HOME and fall back to HOME. The test for the registry created on first use should move from the session to use_user_registry(make). It should also confirm that as_would_be_made writes nothing to disk, which is what its name implies.